Child windows in the main window's workspace do not behave consistently. Esc does not close every window that has a Cancel or Close button. A window can open partly outside the workspace. Opening a window after a maximized one maximizes it too. Closing a window does not bring back the window that opened it. Each window should behave the same way, and fit the workspace when it opens.

At the moment each window wires up Esc by itself. GridPreview builds a KeyPreview, turns Enter-moves-focus off, and hooks Esc to its own closeWindow, which closes the parent QMdiSubWindow or the widget. buildExportFrame does the same with Enter-moves-focus on and closeChildWindow. I'll move this into one closeOnEscape(window) in this header. It makes the KeyPreview with Enter left to the controls, maps Esc to the close-box path, and returns the preview so callers can add keys (GridPreview's Return drill-down) or switch Enter on (export frames). That lets GridPreview::closeWindow go.

Placement and stacking belong at workspace level, not in each form. arrangeWorkspace(QMdiArea*) will stop a newly active window from inheriting maximized state. On close, it brings forward the window that was active when the closing one opened, or that window's opener if it is gone. keepInWorkspace(QMdiSubWindow*) shifts a frame left and up only as far as it must. It shrinks a resizable frame that is larger than the workspace. showIn calls it after move(0,0). The window test should check that each window's frame lies inside the workspace, that it has a close button, and that Esc closes any window with a Cancel, Close or Exit button.